With a display and no --cli, the GUI starts but the program still runs in the text-mode console, and printed output still goes to standard output. The GUI console itself should run the program and show what is printed, so the window is the real console.

Right now run_console always loads the hard-coded text "system/console/launch" and calls it with the script's bytes, its name and the --catch flag. A host has no way to name a different entry point, so the GUI console's own launch in gui-console-ctx can never take over. I'll keep the path as a file-level std::string that defaults to system/console/launch, and add set_launch_path to overwrite it. The embed layer exposes this as set_launch, and the host calls it from prepare. I'm not threading the path through CommandLine or Host, because prepare already runs before the console and a single setter is the smallest change. The setter has to be called before run_console. The path is read only inside run_console, so a later call has no effect on that run.

Other pieces have to move with it. prepare should set console/gui? from whether gui::start succeeds, not always false, and switch the launch only when the GUI starts. add_gui_print should unregister the standard-output hook when gui? is true, which needs a new stop_printing_to_standard_output. When gui::start fails, we stay in text mode with the default launch. A test should pin down that the default path is unchanged without a call, and that after a call the named function receives the script and flag.